The virtual reader source, like much of the project, mixes hand-formatted styles: some accessors are squeezed onto one line, some statements are chained with semicolons, some switch cases are spread over three lines, and long byte tables wrap at a narrower width than the rest of the code. Every time someone runs the project's formatter, unrelated lines change and review diffs fill with noise. The file should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays clean and later functional changes show only real edits.

The file is a simulated reader. It builds a factory and a field configuration, assembles a production image, frames requests and replies, dispatches commands in HandleFrame, and exposes mutex-guarded getters and setters for tests. Nothing about that logic is wrong. The problem is layout. Many accessors such as Ident, Config, SetIdent, CorruptReplies and SetBootStartStatus are written as a single line holding a lock_guard and a statement. The byte writes to at(99) through at(102) and p[116] through p[119] are chained on one line. The switch uses several different styles. What the formatter produces differs from what is checked in.

Judging from how the surrounding code is laid out, the formatter has a wider column limit than the old hand-wrapping used. The 36-byte settings table therefore fits two rows of 18 bytes instead of three rows of 12. The VirtualReader constructor's initializer list also fits on one line. The formatter probably does not keep non-empty function bodies on one line, so every one-line accessor becomes a three-line body. It probably does allow short case labels and short if/else on a single line. That collapses GetIdent, GetConfig, GetProduction, BootBlock and default into one-liners, and folds the MaxRequestFrame check in Receive into two short lines. It also puts one statement per line and aligns trailing comments. Because of that, the chained at() writes split onto separate lines and the comments on at(103), at(104) and at(108) line up.

I am not going to hand-tune a compromise or add clang-format off guards in this file. None of the output here is harmful to read. Keeping the file exactly as the tool emits it is the only way the check stays stable. Guards make sense only where the tool produces something actively confusing, such as the long brace-initialised field definitions in the field table. Those are a matter for that file.

The edge cases are about preserving data, not behaviour. The settings table must keep all 36 values in the same order when it is reflowed. I will compare it byte for byte, since a dropped or duplicated byte would shift everything copied to offset 20. After the split, the "115200 bit/s" comment sits only on the at(102) line, although it describes all four bytes from 99 to 102. That is acceptable, but worth a glance so nobody misreads it later. In Receive, the inner if/else must still push the byte while the frame is shorter than MaxRequestFrame and otherwise clear FInFrame. The outer else-if chain around it is unchanged.

The same pass should cover the rest of the tree so the check passes everywhere. That means the comment alignment in the VirtualReader header, the one-line setters and the memcpy wrap in the simulated D2xx bus, the field table, and the reader config tests. Those tests include the expected byte slice, the split string literal, and the reflowed test-case initializer. I need to confirm that no expected value in the tests changes, only its wrapping.

No new test is needed, because behaviour should be identical. The existing virtual reader and reader config tests must pass unmodified in substance. In particular, the factory settings table must still hold the same 36 bytes, in the same order, after its reflow. Running the formatter in check mode across the tree should then report no differences, and that is what I will rely on to keep the state from drifting again.